The catalogue build tools can write stars, deep-sky objects, constellation figures, planets and features as sky objects, but they cannot write meteor showers. I want the constellation catalogue to be able to include a list of meteor showers as well. Each shower should keep its radiant, peak, rate, speed and other known details, so the chart can show showers next to the constellations.

The header declares one value struct per kind of sky object, each paired with a maker such as makeConstellation or makePlanet. Each maker takes the struct and returns a CSkyObject, or fills in the error string. No struct or maker exists for meteor showers, so the constellation builder has nothing to hand a parsed shower row to. I plan to add a values struct that follows the existing pattern. Unknown fields default to kNone. Peak hour uses 255, which reads as -1 when signed, to mean none, and activity class 0 means none. The radiant is a unit vector that defaults to {0, 0, 1}, and the orbit is five doubles: q, e, i, perihelion and node. Solar longitude is stored in radians.

The maker writes record type 42 with the three strings first, then the fields in a fixed order, narrowing the radiant to float and keeping the orbit as doubles, then reads the record back like the other makers. A negative peak rate means the rate is variable. The magnitude field probably holds the population index, and the builder should say so in a comment. A test should round-trip a shower through the maker and check that every field comes back, including the none defaults and a negative rate.